A SQL Server backup run from the program fails on any large database. Every statement on the connection carries the same time limit, so a backup that runs longer is cut off and reported as a server that stopped answering. A backup should be allowed to run until the server itself finishes or fails it. Every ordinary statement afterwards must again be held to the usual limit, even when the backup failed. Separately, a PostgreSQL statement cancelled by its own statement timeout is sometimes reported as a plain failure rather than as a timeout.

Today `open()` puts one statement limit on the connection and never changes it. For SQL Server it sets `SQL_ATTR_QUERY_TIMEOUT` on the ODBC handle, rounded up to whole seconds. For PostgreSQL it runs `SET statement_timeout` among the init statements. On top of that, `guarded()` arms a `StatementWatch` on the dup'd PostgreSQL socket for the limit plus `WatchGraceMilliseconds`. `outcomeOf()` calls any failure on a non-SQLite engine that took at least `m_limits.statementMilliseconds` a timeout. The SQL Server backup in `writeBackup` goes through `executeStatement` like everything else, so two separate mechanisms stop it or mislabel it once it passes the limit.

I want a scoped way to run work with no limit: `withoutStatementLimit(work)`. It sets an `m_unbounded` flag and sets the server-side limit to zero. It runs the work and then restores both, and it also restores them when the work throws, since the next statement after a failed backup must again be bounded. I will not give `run()` a per-call timeout parameter, because the backup already reaches the server through `executeStatement` and `run()`. A connection-wide mode that wraps that path leaves the callers unchanged. A nested call simply runs the work, so the outer scope alone decides when the limit returns.

To avoid writing the per-engine setting in two places, I move it into `applyStatementLimit(milliseconds)`, where 0 means none. `open()` calls it inside its guarded init with `m_unbounded ? 0 : limit`. That matters for edge cases: if the connection is lost and reopened in the middle of unbounded work, the fresh connection must stay unbounded. If it is reopened after the scope ends, it must get the limit back. The restore step therefore clears the flag first and only touches the server when `database().isOpen()`. A closed connection picks the right value up on its next open. The same open check applies on entry.

The client-side guards have to respect the flag too. `guarded()` must not arm the socket watch while unbounded, or it would cut the backup off on its own. I am also replacing the destructor-based `Scope` struct with an explicit leave step that runs on both the normal path and the rethrow path. In `outcomeOf()`, the elapsed-time rule must not fire while unbounded. Otherwise a long backup that fails for a real reason would be reported as a timeout instead of with the server's message.

While in `outcomeOf()`, I am fixing the PostgreSQL misreport. The server cancels with SQLSTATE 57014 when its own `statement_timeout` is reached, but the client's clock can read slightly under the limit. The result then falls through to the other checks and is probably reported as an ordinary failure. Passing the engine text in and treating "(57014)" as a timeout, when not unbounded, fixes that. This needs the extra parameter on `outcomeOf`, with `run()` passing `e.message()`, and the header gains the new member and declarations.

Tests should pin down the following against PostgreSQL. A sleep longer than the limit (`pg_sleep(1.6)`) succeeds inside `withoutStatementLimit`. An error inside it still surfaces. A following `pg_sleep(20)` outside it times out with the "did not answer" message ("پاسخ نداد"), and `count()` shows the connection was not reopened. A second case should check that an ordinary failure followed by a long sleep still times out. The SQL Server path needs a manual check with a real large backup.